The phrase removal in the statement cleanup needs to ignore case the same way the text search already does. That includes the few non-ASCII characters, such as the Kelvin sign and the long s, that Qt folds to ASCII letters. Today that folding logic is private to the search code, so other reading code cannot reach it without copying it. The cleanup needs it to scan for check words and to build its case-insensitive prefilters, and every copy must agree with Qt's answers.

Right now the search file keeps a file-local Folded helper in its anonymous namespace. For ASCII it lowercases A–Z directly, and for everything else it calls QChar::toCaseFolded. FindAsciiIgnoringCase folds the needle with it and compares the haystack characters against that. The statement cleanup is moving from a character-set prefilter to character pairs, and it wants a quick scan for "CH" ahead of the check words. Both need exactly this folding, or they could skip a text that Qt's CaseInsensitive match would accept. Copying the function invites drift, so I'll move it into the header as an inline FoldCase.

The ASCII branch stays inline because it is the hot path in tight loops. The non-ASCII branch calls an out-of-line FoldCaseBeyondAscii, defined in the .cpp outside the anonymous namespace, so that Qt's case-folding call stays out of the header. FindAsciiIgnoringCase switches to FoldCase and otherwise behaves the same.

A test should pin down a few cases. The Kelvin sign must match "k" both through FindText and through the check-word scan, and the long s must match "s" through FindText, since no check word holds an s. Plain ASCII in either case must still match, and the results should agree with QStringView::indexOf. The character-pair prefilter probably also needs a look to confirm it folds the same way.